Edits to the loaded audio (silence, tone, normalize, trim peaks) and their undo and redo change only a region, but the waveform should not need rebuilding from the whole recording each time. Updating it should cost time in proportion to the edited region, so edits stay quick on long recordings.

Today `generateWaveformData` calls `buildPeakLists` over the entire store and emits the result without keeping it. Edits and undo steps cost time in proportion to the edited region, so a full rebuild would be the dominant cost. The engine will therefore keep the last `PeakLists` as a member and patch it. The lists take one sample every `kPeakSpacingFrames` frames, so only the taken frames inside the changed byte range need rereading.

I convert the byte range to frames. The start is clamped at 0, and the end comes from the last changed byte, so touching only a right sample still counts its frame. The first taken index is rounded up. I stop at the list size and at an incomplete frame, matching the build rule. The right list is only written for two or more channels. Tests should compare a patched list against a fresh build for:
- a region spanning several taken frames,
- exactly one taken frame,
- a gap between taken frames,
- mono running past the end,
- the right sample alone.